Once the video goes fullscreen, double-clicking is the only way back. Escape does nothing, and the window menu's shortcuts do not reach the fullscreen window. The fullscreen menu mark can disagree with the real state. Fullscreen is offered with no file loaded. Closing the file or hiding the video can leave a stale fullscreen picture. Escape should leave fullscreen, and the menu should always tell the truth.

Today VideoWndDblClick toggles: if m_video.FullScreen() it calls m_video.LeaveFullScreen(), otherwise it enters fullscreen on the monitor chosen in m_monitorList. Nothing else tracks the state. The fullscreen menu item is checkable, so Qt flips its mark on every trigger whatever actually happened. Its enabled state also ignores whether a file is loaded. In fullscreen the video window is a window of its own, so actions added only to the main window probably never fire there.

I'll route every exit through one LeaveFullScreen that is a no-op when already windowed. One helper will set the mark from m_video.FullScreen() after each change instead of trusting the toggle. The item stays enabled while fullscreen even with no media, so the way back is never closed. Escape will be an action on the video window, enabled only when fullscreen, so it does not swallow Escape otherwise.

Transport has to report whether a file is loaded and warn before the picture goes away. The main form connects those signals and adds the menu actions to VideoWnd too.

Tests should check that Escape leaves fullscreen, that the mark matches the real state, that the item is disabled with no media unless fullscreen, and that closing the file while fullscreen returns the window first.